The SIMD sources don't match the project's clang-format style. Some lines run past the column limit, switch case labels are indented one level deeper than the style wants, and some case bodies pack several statements onto one line. Trailing comments in neighbouring files are also spaced unevenly. Because of this, running the formatter on these files produces unrelated churn, which hides the real edits in later reviews. I want these files to come out of the formatter unchanged, with no change at all in what the code computes or which instruction-set path it picks.

The code in this file already behaves correctly. The `Avx2` and `Avx512` helpers split each vector into halves, convert them to doubles, and divide, multiply and add. They then truncate back to 32-bit integers and reassemble the result. `supported` checks CPU features for each `Isa`. `simd_isa` returns "avx512", "avx2" or "none". `run_simd` picks a kernel and lane count from `current()` and runs the part of `run.len` that is a whole multiple of the lane count. The problem is purely layout.

Three things clash with the formatter. First, the `r0`/`r1` lines in both structs are too long. They need to break after the `=` and continue on an indented line. Second, every `switch` here indents its `case` labels one step inside the braces. The style wants them flush with the `switch` keyword. Third, `run_simd` writes the Avx512 and Avx2 branches as single lines that each hold two assignments and a `break`. The style allows a short case on one line only when it is a single statement. So `case Isa::Avx2: return ...` and `default: return false;` stay as they are, but the `fn =`, `lanes =` and `break` lines each go on their own line.

I could hand-tune just the lines that annoy me, but that would leave the files still disagreeing with the tool. The next person to run it would produce the same noise again. I'd rather run clang-format itself over all the SIMD-related files at once. That is why the change reaches the other files as well. It collapses the extra spaces before trailing comments to two, and it re-wraps long argument lists in `drnu2_quad`, `colour_avx2`, `gather_avx2`, `gather_avx512` and `gather_indexed`. Sometimes it splits lines and sometimes it moves where an existing break falls, depending on what fits.

The main risk is that a reflow accidentally changes a token, so I need to confirm that only whitespace moves. This matters most where results must be bit-exact. The comment on `drnu2_quad` says it performs the same double operations in the same order as `drnu2_one`. The nested `_mm256_div_pd`/`_mm256_mul_pd`/`_mm256_add_pd` expressions must keep their exact nesting and operand order. The `switch` in `run_simd` also has to keep its `break` statements. A lost `break` would fall through from the Avx512 branch into Avx2 and silently pick the narrower kernel.

Nothing else has to change. No names, signatures or constants move, and the `#if VZ_HAVE_SIMD` guard around the switch in `simd_isa` stays where it is. The formatter configuration probably already encodes these rules. I should still check that the flush `case` labels and the column limit come from that configuration, and not from a one-off local setting.

Tests should show that behaviour is identical. The existing scalar-versus-SIMD comparison tests should pass unchanged on both AVX2 and AVX-512 hosts, and `simd_isa` should report the same string as before on each machine. A format check over these files should now report no differences. Comparing the object code before and after would be a cheap extra confirmation that only whitespace changed.